If a user types a value into a cell of the fee grid on the Kat3 form and presses "OK" without leaving the cell first, the typed entry is lost. The result is that the report is billed without that line. An entry still being edited when "OK" is pressed should be committed and charged like any other.

Today CommandEnde_Click sets the hourglass. It then lets the two pending combo boxes, auswahlNr_ and auswahlDichte_, hand their choice to their rows. After that it calls ÜbernehmenWerte and recomputes the current row. Nothing tells GridGebühren6 to finish an edit that is still open. A value sitting in the grid's editor therefore never reaches the cell, and the billing text leaves it out. The fix is to have the grid end its edit first, inside the existing Falle wrapper like the other steps. It must come before the combo boxes commit and before the recomputation, so that the committed value takes part in both.

For the test, I simulate a view that commits its open editor when EditEnd fires. It writes 300 into row 1, column 4 once CommandEnde is pressed. The TARVO_03_3 text should then bill that row. I'd check the whole row: the Flst.Nr. 12/3 label, the 5.1.1 / bis 5 columns, 300 at 20,00 € and the 6.000,00 € total.